A save file that someone opens and saves again in a text editor can stop loading and come back as Unreadable. This happens when the editor adds a UTF-8 byte-order mark at the start, or leaves spaces or tabs at the end of a line or of the file. Such files should load as before, since the values in them have not changed.

Today parseSave accepts blanks only in front of a value. skipSeparator wants a comma, a LF, a CR LF, or the end of the text right after the digits. A trailing space before a line end therefore fails the separator check. A leading mark "\xEF\xBB\xBF" fails the very first number. Both cases come out Unreadable even though all 103 values are there. I'll let skipSeparator look past spaces and tabs with find_first_not_of before it tests for a line end or the end of the text. A comma still has to follow the digits directly, so blanks before a comma stay an error. I prefer this to trimming each line up front, which would copy the text or need a second pass.

The mark is stripped only at the very start, before the at-most-one-byte NoSave check, so a file holding just the mark plus one byte is still NoSave. The header comment has to describe both rules. Tests should cover a mark before normal content, blanks before LF, before CR LF and at the end of the text, and blanks before a comma staying Unreadable.